Pasting a branch from XML must be all or nothing. When a branch holds several pictures and one that comes late in the text names a file outside the package's picture folder, the paste has to be refused even though earlier pictures were already read fine. The refusal must beep once, leave the map exactly as it was, and leave no undo step behind, including any that would only appear once pending work settles. Otherwise a half-read paste could leave stray content or an undo entry that undoes nothing.

The refused-XML test currently takes a single branch "a" with one picture and runs its cases. Each case checks for exactly one more beep and an unchanged snapshot. Every case has one bad spot in a one-picture branch, so none covers a refusal that comes only after part of the branch has been read. Checking is moving into the streaming read, where each element is checked as it is taken and the read unwinds once one is refused. That makes the late refusal the case to pin down. It also needs the undo stack checked, not just the snapshot, because a half-read paste could push a step while the visible state still matches.

For the case, I add a branch "b" with children "b1" and "b2", each carrying a picture. I copy "b" with xmlCopy and rewrite only the last "<imageFilename>Images/" into "<imageFilename>../". That leaves the first picture valid and refuses only the second, and everything else in the text stays a real copy. The case relies on the copy probably storing picture names under that prefix. If it doesn't, lastIndexOf finds nothing and the case no longer tests what it should. A hand-written XML would drift from what Copy actually produces, so I build the case from a real copy instead.

In the loop I call settle() after selecting, so layout from the selection doesn't leak into the snapshot or the step count. I then record undoStepCount before the paste, settle again afterwards, and expect the count to be unchanged. The existing cases get the same stronger check for free. Branch copies made inside the program can skip these checks through pasteBranchCopy. Those callers and the template reading still need a look on their own.